A running app misses icons that are installed while it runs. When a program copies its icon into a size folder of a theme whose top folder was not touched, or into the same theme under another data folder, the icon stays missing or stale until restart. Yet a folder written every second must not cause every icon to be decoded again. After any change of the icon folders, every icon's answer should be right. Unchanged files should not be decoded again, and unchanged theme descriptions should not be parsed again. The icon cache should also use the same out-of-process decoder as the rest of icon loading.

Today ThemedIcons keeps each answer with a `searchAll` flag and a set of watched folders in `changed`. When `changes()` sees a folder stamp move, it marks only the answers that the change could alter. Those are icons not found, and icons found in the changed folder's theme or after it. Their next load then searches only the changed folders. The premise is wrong. A watched folder's stamp says nothing about the folders below it. An icon copied into a size folder such as 48x48/apps of a theme leaves that theme's stamp alone. The same theme may also live in another data folder that keeps its own stamp. So the narrowing skips exactly the searches that would find the new file.

I drop the narrowing entirely. After any change of any watched folder, every loaded icon is searched again. An icon not found, or whose kept file was replaced, is searched in every folder of its themes. An icon that was found is searched in the themes at or before the one that answered, stopping at the file found. These are existence checks only and cost little. Decoding stays rare because a file is decoded again only when its own state (identity, size, time) differs from what was recorded when it was drawn or refused. That is why `Tried` entries stay, and `searchAll` and `changed` go. `changes()` now returns only the requests whose image really differs after that search, rather than those that might differ. The cached folder presence (`folders_`) is still forgotten at each change, so no folder's absence survives a change.

Rereading the themes on every change would parse every index.theme again. So ThemedIcons holds a `Descriptions` object from `IconThemes::keptDescriptions()` and passes it to `IconThemes::read`, and only descriptions whose file state changed are parsed again. Since the themes are rebuilt, a kept `place` may point into the old theme list. I treat it as absent once the themes are read anew, and `search` then falls back to matching the kept file. The constructor also takes an `IconDecoder&`, by default `IconDecoder::shared()`. It hands that decoder to `AppIconLoader` so tests can inject one. The header no longer needs `<set>` but needs `<memory>` for the shared pointer.

Edge cases. A refused file that is later fixed in place must be decoded again, which its changed state ensures. A file can be removed after it was found, in which case the existence check fails and the search moves on to later themes. A theme can be added to the inheritance chain, which the reread themes pick up. A file replaced with an identical state is an accepted limit of comparing state rather than bytes.

The test should touch one watched folder repeatedly and check that nothing unchanged is decoded again. It should then drop an icon into a size folder of an untouched theme, and into the same theme under a second data folder such as a user folder. It should check that `changes()` reports that request and that the next load returns the new image. It should also check that an unchanged index.theme is not reparsed.